The splash dialog currently takes the single all-in-one global struct and can read and write anything in it. Everyone else is moving to a split between persistent settings and runtime state. The splash should follow that split, and it should be clear that it only writes the program and data folders into the settings.

Right now Tfm_splash holds a Pgglobal reference, g_. Its constructor's FormCreate section stores platform::programFolder() and platform::dataFolder() into g_.pasta_exe and g_.pasta_dados. Those two fields are settings, so they belong in PgSettings. Other classes like FileBrowser, TelaPlacement and PageController now take PgSettings and PgState as two separate references, so the splash header has to stop forward-declaring Pgglobal.

I'll forward-declare both structs and take both references in the constructor. I'm dropping explicit because the constructor now needs two required arguments. I'll keep a mutable cfg_, with a comment saying it is writable only for the two folders found at startup, and keep g_ as the PgState. A const settings reference won't work because the constructor writes those folders. The place that creates the splash probably still passes a single Pgglobal and needs updating.

A test should check that after construction, the settings hold the program and data folders.